The named-files tests pin details that are not the point of the behaviour. The main ordering test asserts the output-folder prompt's kind and starting text, and that no message appears. It also checks the trailing-separator form of a folder in a second, separate app. The cancel test is coupled to a refused-folder path. I want the tests to check only what users rely on: jobs come out in the order given, and a folder named with a trailing separator works. When the output folder is cancelled, nothing is added and nothing is said, even if one of the names could not be added.

Today FilesAndAFolderBecomeJobsInTheOrderGiven passes "E:\\season" without a separator. It asserts that the single prompt has kind "folder", title "Select a folder for output" and starting text "C:\\prog\\". It also asserts that no messages were raised. After that it builds a second test::TestApp just to show that "E:\\season\\" with a trailing separator gives the same input line. That is a lot of surface for one test. The kind and starting text are details of how the prompt is put up, not of which jobs result. The second app repeats setup that the main scenario already covers.

I plan to fold the trailing-separator case into the main call by passing "E:\\season\\" there. The existing expectations on inputs and outputs then prove that the separator form resolves to "E:\\season\\ep1.avs" and the folder's other videos, in order, alongside files and a lone .avs. I keep the title check, because it is what tells the user what is being asked, and I keep the single-prompt count. I drop the kind, starting-text and empty-messages assertions, because they are incidental here. The message behaviour belongs in the tests that are about messages.

The cancel test currently does two things at once. It cancels, then answers with "D:\\??\\" and expects exactly one message starting with that quoted path. That ties the test to a refusal of odd folder names, which is a separate concern. I want a test named for cancelling alone, ACancelledOutputFolderAddsNothing. The more interesting edge case there is a batch where one name cannot be added. I add "E:\\c\\gone.avi", which is never put into the fake file system, next to the real "E:\\c\\a.avi", and leave folder_answers empty so the prompt is cancelled. The test then pins three things: no job lines, no generated "C:\\prog\\avs\\a.avi.avs", and no messages at all. Once the user has backed out, a box listing what could not be added would only be noise.

This assumes the production path asks for the folder before it reports the names it could not add, or at least suppresses that report when the prompt is cancelled. I still need to check that ordering in take_files. If the report currently comes first, the code has to change so that a cancel ends the operation silently. The adjacent WhatCannotBeAddedIsToldInOneBox test should keep covering the case where the folder is given. NothingToAddSaysWhy should keep covering the case where no prompt is shown at all.

Whether a refused folder name still deserves its own test is worth a look once this is done. I am not keeping it inside the cancel test. The tests should end up pinning the order and naming of jobs with a separator-terminated folder in the batch, the prompt title, and silence plus no side effects on cancel, even with an unaddable name present.